The picture cache keeps every decoded preview in memory for as long as the app runs. In a long session with many picture-heavy chats, memory keeps growing with no upper bound. Only the raw bytes held for full-screen viewing are capped today; previews are not. Previews should have a total memory budget as well. Once it is exceeded, the previews asked for least recently should be let go and fetched again if they are needed later. The picture that just finished loading must never be the one thrown out, and a test should be able to read the current preview total.

Today `_entries` maps each file address to an `Entry` that holds a state, the scaled `preview` QImage, a sealed flag and a failure time. Entries are only ever added or overwritten. `finished` stores the scaled image and, for plain pictures, hands the bytes to `keepBytes`. That path already enforces `kBytesBudget` with an LRU list, `_bytesOrder`. Nothing bounds the previews themselves. Each one can be up to `kPreviewWidth` wide at 32 bits per pixel, so the hash grows with every picture scrolled past.

I'll keep a running `_previewTotal`, adjusted wherever a preview is replaced. In `state()`, when an entry is recreated (new, or a failed one due for a retry), I subtract the old preview's `sizeInBytes()` before wiping it. In `finished()` I subtract the old preview and add the new one. `_reset` zeroes the total. For recency I considered a second std::list like `_bytesOrder`. But `state()` and `preview()` are the natural "use" points, and `preview()` is const, so splicing a list there would mean a mutable list with `remove` calls on every paint. A mutable counter `_uses` and a mutable `lastUse` stamp per entry cost almost nothing per access. Eviction then scans the hash for the smallest stamp. That scan is linear, but it only runs when a fetch finishes and the total is over budget, so I accept it.

`trimPreviews(keep)` loops while over budget and only considers entries in `State::Ready`. Loading entries have no preview yet, and erasing them would orphan an in-flight fetch or restart it. Failed entries carry the retry timing. It skips the file that just finished, because otherwise one picture bigger than the budget could evict itself right after loading. If nothing is eligible it stops rather than spinning. An evicted entry is erased outright, so the next `state()` call sees no entry and fetches again, which is the behaviour the header comment will promise. Its cached bytes should go too. Keeping bytes for a picture with no entry would be odd, and they would be refetched anyway. So I'm pulling the removal logic from `keepBytes` into `dropBytes` and reusing it in both places.

Other things to handle: the header gets `kPreviewBudget`, the new members, and a `previewBytes()` accessor for tests. `preview()` now stamps use, so a painted picture counts as recent even if `state()` isn't asked. Previews in unrelated entries are not touched by the bytes LRU, and that stays true. Sealed pictures also count toward the preview budget even though their bytes are never kept.

Tests should load enough pictures to exceed the budget and check that `previewBytes()` ends at or under it, except when only the newest remains. They should also check that the least recently asked entry is the one gone, and that a picture touched through `preview()` survives. Finally, a later `state()` call on an evicted address should return Loading and fetch again, and a reset should bring the total to zero.